Saving over an existing save file can fail at the last step, when the new file has been written but cannot take the old one's place. This happens when another program holds the file open without delete sharing, or when a folder already has the chosen name. Such a failure must be handled like any other failed save. The save should report failure and log "セーブファイルを置き換えられません。" followed by the path. The old file must stay byte for byte, no stray temporary file may be left in the folder, and a later save must work once the obstacle is gone.

Saving already writes to a temporary file first. The existing test checks that a failed write keeps the previous work file and leaves nothing with ".tmp" in its name. What I have not pinned down is the step after the write, where the temporary file replaces the target. That step fails if the target is held open without FILE_SHARE_DELETE, or if the target is a directory. I need to check what `save` does there now. Probably it either reports success or returns without removing the temporary file and without saying why.

The fix is to treat a failed replace as a real save failure. `save` returns 0, the temporary file is deleted, and a dedicated log line "セーブファイルを置き換えられません。" plus the target path is written. A generic write-failure message would not do, because a user looking at the log needs to know the data was written and only the swap failed. I will not fall back to deleting the old file first or writing straight over it. That would risk losing the previous save, and keeping it is the whole point of writing to a temporary file. For a directory, the folder must also survive untouched, with its attributes still plain FILE_ATTRIBUTE_DIRECTORY.

On the controller side, `saveFile` should return FALSE and show "エラー！セーブに失敗しました。". The work file name and the window title must stay unchanged for new work and for an existing work file alike. If the controller asks whether to overwrite, a folder of that name should still be asked about, and a yes should end in the same error. The controller tests need updating to cover these cases, and I should check that its failure path does not assume a failed save always means a failed write.

The model test should build a saves folder holding a real work file and a folder named folder.tbs, and record the sorted file names beforehand. One subcase holds work.tbs open with read and write sharing only. The other saves onto the folder's name. Each must return 0 and log the message exactly once with that path. Afterwards the work file bytes and the folder listing must be unchanged. Finally, a normal save must succeed and change the bytes, which shows the handle was released and nothing was left locked.